Today the Febraban import reads a working copy of each line with double quotes stripped, so positions can shift and no longer match the file as written. Lines it cannot use appear in the errors file as bare text, with no line number and no reason. Amounts that are not digits are not clearly refused, and neither are lines whose statement cannot be selected on the server. The wanted outcome is that positions follow the file exactly, and that every refused detail line is reported with its number and a reason, so that people can find and fix the bad lines.

Right now LeitorFebraban::Le takes both the raw `linha` and a `copia` with the double quotes removed. It interprets the copy, so any quote inside a field moves every position after it, and the 143–240 ranges no longer line up with the line as written. Problems go out through IDestinoLeitura::Erro(texto) as plain text, so the errors file cannot say which line failed or why. Termina is an empty override. The interface now hands each line with its number and drops both `copia` and Termina. So I read positions straight from `linha`, where a quote is just a character, and I remove the Termina override.

For refusals I fill a LancamentoLido and set `recusa`, and where useful `detalhe`, instead of calling Erro. The line number goes in `numero` and the line itself in `origem`. Four cases get refused this way: an unknown or non-bank account, an account with no branch when the import names none, an amount field (151–168) holding anything other than digits, and a failure of SelecionaExtrato. Which MotivoRecusa value fits each case still needs a look in motivos_recusa.h. Tests should pin down four things: a quote before position 143 does not shift the date or amount; a non-digit amount is refused with its line number; a selection failure refuses only that line; and non-detail records are still skipped silently.